The station record header is kept in a shared file in the program's Data folder. Opening the program overwrites it, and every save, check or comparison reads it back. The header should belong to the open window instead of living on disk. If Data is read-only, the header still has to work, and no stray header file should be written just to hold it.

Right now `windowForm` builds its `FormSheet` header by calling `loadRecordHeader(window.programFolder())`. That reads the header file from disk every time a form is assembled. At startup, `creationStep` overwrites that file with the default, and `inputUnsaved` and `takeInputSnapshot` also reload it. So the header really lives on disk. A read-only Data folder leaves it blank, and every window using that folder shares one copy. The main window will hold the header itself. `recordHeader()` returns its bytes, falling back to `kDefaultRecordHeader`, and `setRecordHeader` stores them.

In this file I only swap the load for `parseRecordHeader(window.recordHeader())` and trim the comment, so that the form, the snapshot and the unsaved check all parse the same bytes. `loadRecordHeader`, `saveRecordHeader` and `writeDefaultRecordHeader` go away, and their other callers need checking. Tests should pin down two things: the window's header round-trips through 更多, and no `snap.dat` file gets created.